On a freshly opened SQLite connection, an operator query that first touches the catalogue's full-text index is refused by the read-only guard. SQLite declares the virtual table's columns on first use, and the guard reads that step as a write to the schema. Operators should be able to search the text index on any connection, including the first query on a brand-new one, without weakening the guard.

runSqlite opens the connection, sets the authorizer with sqlite3_set_authorizer(conn, authorize, &guard), installs the progress handler, and then prepares the operator's statement. When a connection touches an fts5 table for the first time, SQLite runs the module's setup, which declares the table's columns. The authorizer sees those steps and refuses them as schema writes, so a query like "select count(*) from [书籍检索] where [书籍检索] match ?" fails on a fresh connection even though it only reads. I do not want to loosen authorize itself, because telling the virtual table's internal statements apart from a real schema write inside the callback is fragile. The simpler way is to let the connection meet every virtual table before the guard is set. I list main.sqlite_master rows of type 'table' whose sql starts with CREATE VIRTUAL TABLE, then prepare and step "SELECT 1 FROM main."name" LIMIT 0" for each. That runs the declaration through statements of our own, with no guard in place and no rows read. Double quotes inside a name have to be doubled. Failures are ignored: if the prepare fails, the user's query will report it later under the guard.

The test writes a file with an fts5 table and one row through a writable connection, then reopens it read-only and runs the match query through runOperatorSql. It expects a count of 1, which pins down that the very first use of the index gets through the guard.